A UTF-8 byte order mark at the start of a CSV log is treated as something that went wrong. It produces a read note, and that note is printed to standard error. A BOM only says the table is UTF-8 and nothing was skipped, so it should produce no note. Notes should be kept for real problems such as short reads or a missing memo file.

Today a text table that starts with the UTF-8 BOM still reads correctly. The first field name comes out as "CALL". But ReadNote() reports the BOM, and the test pins that by looking for "BOM" in the note. The command-line test that checks ReadNote reaches standard error also relies on that same BOM case. The reader is gaining real UTF-8 handling: it probably works out the table's encoding and converts between UTF-8 and CP932. Once that is in place, a BOM is just an encoding marker and not an anomaly worth warning about.

I want the BOM case to give an empty note and still read the field names. The CR-only and short-read cases should behave as before. The standard-error test then needs another real cause for a note. A dBASE III file whose memo field points to a missing .dbt works, and the test should check for a "メモファイル" message that names log.dbt.